Log-journal switches, the log directory, the log-source connection details (SSH, FTP, local file), RCON and remote-admin ports all live on the shared server-info object today. The journal writer holds a reference to that object and reads its fields while other threads may rewrite them on a settings reload. Saving also draws from the same object. These settings should be owned as plain loaded values. A reload should hand fresh values to the journal writer and the log-source handling without disturbing a writer that is already running. Save should write back what was loaded.

Right now the service startup fills `server_info_->log_switches` and `server_info_->log_dir` from the settings and then builds `TLogWriter` on a reference to `*server_info_`. The writer's `Switch` reads `info_.log_switches[s]` directly. The writer subscribes to the bus and writes from its idle handler, so it may run on another thread. The reload's `LoadAllSettings` call rewrites those same fields in place on `*server_info_`, and nothing makes the writer's reads safe against that. The file follower also reads `server_info_->local_log_file`, and `SaveConfigNow` passes the whole `*server_info_` to `SaveAllData`. One mutable object is doing the job of the settings store, the runtime state and the save source all at once.

My plan is to split these values into plain setting structs. The journals get their own struct with switches and a dir. The log source is another struct. RCON and remote admin each get their own part, read by `ReadConnectionKeys` into the loaded-settings result, though the RCON host still goes into the info object. The writer takes its `TJournalSettings` by value and keeps it in a `TSnapshot`. A new `SetSettings` publishes a replacement, and every line then reads `settings_.Get()`. That gives "new values from the next line on" with no lock held across a write. I could have kept the reference and guarded the fields with a mutex. But that would leave the server-info object as the owner of configuration and tie every reader to its lock, so I am not doing it. `LogDirectory` will take the settings it should use, so a single write uses one snapshot for both the switch and the path.

In the service, `OpenSteps` builds a local journals struct with the three startup switches and the dir. When `Logbasedir` is empty it falls back to the default text, as it does today, and then moves the struct into the writer. `ApplyLoaded` stores the whole loaded result in `loaded_settings_` and pushes `journals` to the writer and `log_source` to the lifecycle. Each push is guarded for null, because the writer or lifecycle may not exist yet when settings load. The file follower takes `local_log_file` from `lifecycle_->LogSource()`. I still need to check that the lifecycle exists whenever `MakeFileFollower` can be called. `LoadAllSettings` gets the previous `loaded_settings_`, probably so unchanged or write-back values carry over. Save uses `loaded_settings_.protections` and `.ui`. The old `ui_settings_` member goes away, and `SaveAllData`'s signature has to change to match.

The writer tests move from `TMohaaServerInfo` to `TJournalSettings`. Turning a switch off after construction must now go through `SetSettings`. The event-line table should show that once chat is disabled and published, a chat event maps to an empty file. The banner and restart tests should still show append versus fresh-file behaviour driven only by the passed switches.